Today the game pages assemble a game from several separate reads: the rebuilt game, its seating, and its stored turns' ids. The board panel and the entry page each stitch these together in their own way. Because of that, the ids can belong to a different moment than the turns, and the page model has to check whether the counts match and quietly drop the corrections when they don't. The wanted outcome is one read that returns the game, its seats and its turns' ids together and consistent, so no caller has to guess whether they agree.

Right now load_game(db, row) calls seating, keeps only the names, and runs a turns query that selects name, round, value, reset and at, ordered by t.id. The turn ids are fetched by a separate turn_ids call in _entry_game, and _panel calls seating again on its own. That is why page_model and _fix_form compare turn_ids.size() against game.turns().size(). The turns query already walks the rows in id order, so it can also select t.id and collect one id per turn. The seating vector can be kept whole instead of having its names moved out. I'm adding read_game, which returns the game, the seats and the ids from those same reads. load_game becomes a thin wrapper that keeps only .game, so callers that want just the game don't change.

Since ids and turns now come from the same statement, they match one for one by construction. The size checks in page_model and _fix_form can go. stored_game and shown_game in the web layer should fill the new seats and turn_ids fields. _entry_game then isn't needed, and _panel can read stored.seats. _panel should clear turn_ids because the board offers no corrections. Callers of stored_game that destructure the result need the extra bindings. A test should pin down that read_game returns exactly one id per turn, in log order, equal to the stored ids, and seats in seat order matching the game's names.